Every test class that needs a vehicle, a person or a rental seeds it on its own. Each writes hand-rolled INSERT statements into Vehicules and Agents with its own column list and its own defaults, and the rentals test builds a rentals::Rental field by field. The same row shapes are copied across many test files, and they drift apart. A schema rename or a new required column means editing each copy. I want one shared way for the tests to seed these rows, so the fixtures stay consistent and each test states only the values it cares about.

In the rentals test, addVehicle writes a fixed INSERT into Vehicules. It pins Annee to '2019', num_carburant to -1 and flag_Arch to 0. addClient writes a long Agents INSERT with Type_Ag 2 and builds the CNI and permit numbers in SQL by concatenating the num. addRental fills a rentals::Rental by hand, derives nb from rentals::dayCount and montant from rentals::dayAmount, and calls rentals::add. The journals, cash book, accounts, fund movement, Calc and payroll tests each repeat this pattern in their own way. The accounts test even inserts a minimal person and then runs one UPDATE per extra field.

I am adding a shared harness header with seed::vehicle, seed::person and seed::rental. The first two take designated-initializer structs, plus a `more` map for columns the struct does not name, such as ordre or moyenne. I prefer this to a generic helper that takes a table name and a column map. That helper would bring back untyped strings for the common columns, and the drift I want to remove would come back with them. I also prefer it to a single fixture base class, because the tests already derive from different fixtures. In this file, addClient builds "P-" and "CNI-" from QString::number(num) on the C++ side rather than with SQL `||`. It passes schema::person::Client instead of the literal 2, which I take to be the same kind. addRental becomes a one-line forward to seed::rental, which probably keeps the dayCount and dayAmount logic, and that needs a check when I write it.

Edge cases matter most where a column is left unset. The helper's defaults have to match what each old INSERT left. In particular, num_carburant was explicitly -1 here, and I have to check whether seed::vehicle writes -1 or null when it is not given. The rentals test pins flag_Arch to 0, so the helper should default it to not archived, as the old INSERT did.

The test should pin the existing snapshot outputs. If the seeded rows change in any column the screens read, the current assertions should catch it, so the rentals suite should pass unchanged.